When a recording is cut short and later repaired after a power loss, its copy keeps the pictures but loses the telemetry the camera writes at the end. The drive's route, events and motion then go blank for that minute. They should come from another camera that recorded the same minute and still has telemetry.

Today MakeDriveTrack walks the layout pieces. For each valid entry it takes telemetry.Of(entry) for the fixes and motion and telemetry.EventsOf(entry) for the events. An entry that was cut short and repaired keeps its frames, but its track is empty: no fixes and no accel. So that piece adds nothing to the drive track, even though the front or rear camera of the same minute often has full telemetry.

I want the fallback inside DriveTelemetry, through OfMinute and EventsOfMinute, not in the track builder. That way every caller gets the same source choice. The helper should keep the entry itself when it is out of range, when it is not CutShort, or when its own track holds fixes or accel. Otherwise it should try the other cameras in kAllCameras through ChannelOf and take the first one whose track holds data, and fall back to the entry if none does. Keying on CutShort means a normal recording that simply has no GPS never borrows another camera's track. Events must come from the same source as the track so the two stay in agreement. Tests should cover three cases: a cut-short entry with an empty track borrowing a sibling's fixes and events, a normal empty entry not borrowing, and a cut-short entry with no sibling that holds data staying empty.